Float settings can end up as NaN or infinity when the ini text spells "nan" or "inf", which the old game never allowed: its atof knew only plain decimals. Very long exponents such as 1e99999999999999999999 also risk reading with the wrong sign. Float settings should read those words as 0.0 and give a huge exponent the right infinity or zero.

LeadingFloat skips blanks and one sign, and before parsing it rejects only a second sign. Everything else goes to std::from_chars, which accepts "inf", "infinity" and "nan". So "nan" becomes a NaN and "-inf" becomes negative infinity. Rather than list words to reject, I will require the character after the sign to be a digit or a '.'. Only decimal text then reaches from_chars, and anything else reads as 0.0 as before. The isdigit call needs an unsigned char cast so that high bytes are not undefined behaviour. I will reword the comment to say the function knows no inf, nan or hex forms.

When from_chars reports out of range, MagnitudeOf picks infinity or zero from the decimal exponent. It reads that exponent with strtol, which saturates at LONG_MAX or LONG_MIN for a huge one. It then adds or subtracts digit counts, which can overflow a signed long and flip the result's sign. Clamping the exponent to ±100000 keeps the sums exact, because the mantissa has at most the buffer's 1023 digits. The test should check each text through both GetIniInt and GetIniFloat: "nan" and "-inf" read as 0, "1e99999999999999999999" reads as HUGE_VALF, and "0.0001e-99999999999999999999" reads as 0.